Exporting a project into a target folder probably waits for the disk after every file it writes, which makes exports of pages with many photos slower than they need to be. Exports should stop paying that cost per file and still make sure everything is on the disk once the export is done. Speed must not come at the price of correctness: any failed write into the target still has to fail the export with its usual error, and a successful export must leave every file complete.

As far as I can tell, the export copies each photo and writes each page through `platform::SafeCopyFile` and friends in their default flush mode, so every file is synced on its own. The cost adds up with the number of files. The platform layer is getting a `SafeFlush::Unsynced` mode plus a `platform::SyncAtEnd` object whose `finish(&error)` does one sync for the folder and reports a failure with the path in the message. I want the export to use exactly that: write everything unsynced, then call `finish` once and treat a false return like any other failed write. Dropping the sync altogether would be simpler, but then a "success" would no longer mean the files are on the disk. Keeping per-file syncs keeps things as slow as they are now. What I still need to check is whether one sync at the target covers files inside `images/`, or whether each folder the export creates needs its own.

The risk is that an unsynced write path quietly swallows errors the synced path used to report. The test should plant obstacles in the target and require `{"success":false}` and "Could not copy the export" each time. The obstacles are a folder where the photo goes, a plain file where the `images` folder goes, and a folder where `index.html` goes. A clean target must still succeed, with the photo's bytes intact and the page pointing at `images/<photo>`. The cases are table-driven with `std::function`, so the test needs `<functional>`.